At high DPI, text comes out the wrong size. Layout already converts twips to pixels at the window's dpi, but fonts are still measured and drawn as if the screen were 96 dpi. On a 144- or 192-dpi window, a 9-point caption stays 12 pixels high while everything around it grows. Autosized labels shrink in twips, and button captions look too small.

Fonts should keep their point size. Text should be measured and drawn in pixels at the window's dpi, so an autosized label keeps its size in twips. This should hold for headless surfaces and for the Windows DIB surfaces alike.

Today Canvas::MeasureText and Canvas::DrawText pass the Font straight to the TextRenderer. A Canvas has no idea of dpi, so glyph sizes always come out at the standard dpi. Label::Fit measures with form->Text().Measure(font_, ...) and then converts the pixel extent to twips with PixelsToTwips(..., form->Dpi()). At 144 dpi the measured pixels are still 96-dpi pixels, but they are divided by a larger pixels-per-twip, so the label's twips size shrinks as the dpi rises. That is the inverse of what should happen.

Font already has AtDpi, so the fix is to apply it wherever text meets pixels. In Label::Fit I measure font_.AtDpi(form->Dpi()). For drawing, I give Canvas a text dpi that defaults to kStandardDpi. MeasureText and DrawText then scale the font when that dpi differs, and leave the call unchanged at the standard dpi. I considered scaling fonts inside every control's paint code or inside each TextRenderer. Both would spread the dpi through many callers. The canvas is the one object every surface already hands to paint code, so storing the dpi there lets control code stay dpi-unaware.

The setting has to survive the places where canvases are rebuilt. OwnedCanvas's copy and move constructors and both assignment operators construct a fresh Canvas, which would drop the dpi back to the default. Each of them must carry the dpi across. HeadlessSurface sets the dpi from control.Dpi() when it is constructed and again when Changed reallocates the image after a resize. DibSurface::Resize takes a textDpi argument. It applies the value both when it rebuilds the canvas and on the early-return path where the size is unchanged, so a dpi change without a resize still takes effect. The callers of Resize need updating to pass the window's dpi. I still need to check them.

One edge case: autosized widths come from std::ceil of the scaled extent. The twips should therefore stay stable only if the renderer scales linearly. The host renderer's 9-point glyphs are 12 pixels high and 6 wide at 96 dpi, which should scale cleanly to 144 and 192.

The tests should cover three things. In the main-window layout test, the CommandFreeMemory button's surface canvas reports TextDpi equal to the expected dpi. An autosized Label captioned "57%" should keep 270 by 180 twips at 96, 144 and 192 dpi, with pixel bounds of 136,144,154,156 at 96, 204,216,231,234 at 144, and 272,288,308,312 at 192. Finally, on a HostTextRenderer canvas, a 9-point "A" should measure 12, 15 and 18 pixels high at 96, 120 and 144 dpi, and a copied OwnedCanvas should keep the same TextDpi.